Our test fixtures each create a scratch folder and must remember to delete it in TearDown, usually with the result thrown away. Every fixture repeats the same setup and cleanup, and one that forgets the cleanup, or whose cleanup quietly fails, leaves temp folders behind. I want a scratch folder that a fixture declares once as a member and that is cleaned up when the fixture ends, with no TearDown at all. The locations test should use it in place of its own create-and-remove pair, and its checks on XDG paths should stay exactly as they are.

Right now LocationsTest holds a plain std::filesystem::path named scratch_, set from testing::make_temp_dir("locations-test-"). Its TearDown calls testing::remove_tree(scratch_) and casts the result to void. The verify-copy, target-probe, folder-needs and program-path fixtures do the same with their own prefixes. Only ProgramPathTest checks the removal, and it does so with EXPECT_TRUE in its own TearDown. So each fixture handles cleanup its own way, and a new one may leave it out.

I'm switching scratch_ to testing::TempFolder, built with the same prefix "locations-test-". It owns the folder and deletes it when the fixture is destroyed, so the TearDown override goes away. I'm using an owning member and not a shared base fixture class, because the fixtures already derive directly from ::testing::Test and some of them, like this one, also hold a testing::ScopedEnv member. A member object composes with that, and a base class would force every fixture into one hierarchy. I still need to check whether TempFolder's destructor reports a failed removal, since ProgramPathTest used to expect removal to succeed.

Because scratch_ is no longer a path, each use reads scratch_.path(). That covers the XDG_DATA_HOME value padded with spaces, the XDG_CONFIG_HOME value ending in a tab, the lutris/games directory and the pga.db file created under it, and the expected strings for lutris_db_path, lutris_games_dir, storage_config_dir and size_cache_dir. The test's assertions keep the same meaning: fallbacks under /home/player until the files exist, then the trimmed scratch path, and the untrimmed value with "\t/tarnwick-helper" for the config and size-cache folders. Member order matters slightly. scratch_ is declared after env_, so it is destroyed first, and any environment variables that point into it stay set until env_ restores them afterwards.